In the report window, long lines don't line up with what the view thinks their width is. At some text sizes, pressing End does not bring the last characters of the widest line into view, or scrolls past them. Select-all or a mouse selection leaves the end of a long line uncoloured, or colours the wrong cells, and clicks land on the wrong column. The view should agree with the drawn text at every size. The text size should also be limited to a sensible range, both in the size dialog and when a settings file holds a nonsense value such as 0.

Today the view counts columns with `CharWidth()`, which is the integer `horizontalAdvance` of a single 'M' from `fontMetrics()`. That integer width feeds everything: the horizontal scroll range (`longestLine_ * CharWidth()`), the scroll single step, the highlight rectangle in `paintEvent`, and the column that `PositionAt` computes from a mouse x. The text itself is drawn with `QPainter::drawText` of the whole line, and the painter lays glyphs out with their true, fractional advance. At most sizes the monospace advance is not a whole pixel. The rounding error is multiplied by the column number, so on a long line the counted width and the drawn width drift apart by several characters. That is why End stops short or overshoots, and why the highlight misses the tail of the line.

The fix is to count columns with the advance the text is really drawn with, fractions kept. I will keep it in a `double advance_` member. `MeasureAdvance()` fills it using `QFontMetricsF` on a run of 256 'M's divided by 256, rather than on one character. Any per-call rounding then shrinks to a negligible share, and the average matches what a long line really occupies. I will floor the result at 0.5 so `PositionAt` can never divide by zero. The measurement must happen in the constructor after `setFont`, and again on every `FontChange` before `UpdateScrollRanges()` runs, so the ranges always use the current font.

With a fractional advance, the scroll range becomes the ceiling of `longestLine_ * advance_` plus the margins. Rounding up means the last glyph is never cut off. The single step becomes the ceiling of the advance. `PositionAt` rounds `x / advance_` to the nearest column with `floor(... + 0.5)`, which also keeps negative x correct where integer division would not.

The highlight needs more than a `QRectF`. The current code redraws the selected part with `text.mid(...)` starting at the cell's left edge. A substring started at a fractional x need not put its glyphs exactly where the full-line draw put them, so the selected letters can shift by a pixel against the unselected ones. I could draw per character at computed positions, but that means many draw calls per line and still risks disagreeing with the normal draw. Instead I will fill the highlight cells, clip the painter to them, and draw the whole line again at `left` in the highlighted-text colour. The glyphs then land on exactly the same pixels, and only the colour changes inside the selection. I will save and restore the painter so the clip does not leak to later lines.

Size limits go along with this. `SetPointSize` currently only clamps to at least 1. Tiny sizes are where the rounding trouble is worst, and huge ones are pointless. I will clamp to the report settings' minimum and maximum from `core/report_settings.h` and note that in the header. The size dialog's spin box still allows 0 to 9999, so it needs the same range. How the report form treats a font size of 0 read from settings still needs a look, so that it ends up at the minimum.

Tests should pin down two things. First, for a long line at every size from 4 to 30, End must put the drawn right edge, measured with `QFontMetricsF`, inside the viewport and within about one character of its right side. After select-all, pixels above the letters near that edge must not show the base colour. Second, the dialog must refuse values outside the range, and a report built from settings with size 0, or set to 9999, must end up at the minimum or maximum.